The reader's scripted UI tests fail on a busy machine: the first wait for the viewer's opening message (0x3003) gives up after 8 seconds even when the reader is only slow, not hung. These runs should pass under load and fail only when the reader really hangs.

Today kToPage starts with "waitmsg 0x3003 8000", so the script allows only 8000 ms for the viewer to report that it opened. Only after that does it press Right twice to reach page 2. On a loaded machine, starting the reader headless and opening the magazine can take several times longer than usual. The wait runs out, the script fails, and every test built on kToPage or kToMarks fails with it, although nothing is broken. The sibling test helpers are getting the same treatment: most of their 8000 ms message waits become 30000. I keep this file in line and raise this wait to 30000 as well. I don't add a retry or poll in the test, because the script step already waits on the event itself. A longer limit costs time only when something is actually wrong.

The short "wait 300" steps between key presses are fixed pauses, not waits on an event, so I leave them alone. kOpenMarks and the bookmark menu path stay as they are. I should check that the overall run cap these tests pass to the reader still leaves room for a 30-second first wait. If it doesn't, a slow start would hit the process timeout instead, and that cap needs raising too.